The splitter positions are stored as shares of the scene size, and the scene keeps its start-up size. So when the window is resized, the panels stretch with it instead of keeping their proportions. The control panel and time bar should keep a fixed size while the notes view takes whatever room is left. Dragging a splitter should still stay within sensible limits.

Today the input handler turns a splitter drag into a ratio. splitY becomes mouseY / designHeight and splitX becomes mouseX / designWidth, and both are clamped to the local kMinSplit and kMaxSplit bounds of 0.05 and 0.95. The layout multiplies those ratios back out. Once Frame starts taking designWidth and designHeight from the device's client size every frame, a ratio scales the control panel and time bar with the window, which is wrong. I'll store controlPanelWidth and timeBarHeight in design units instead, measured from the right and bottom edges. During a drag they are designWidth − mouseX and designHeight − mouseY.

For clamping I'll use the shared ClampPanelSize helper from panel_layout.h rather than keeping private bounds here, because the layout clamps with the same rule. The lower limit is a share of the reference size, not of the current size. The upper limit leaves the notes view the same margin. If the scene is tiny, the largest allowed size falls back to the smallest, so the clamp never inverts. The controller test should pin exact widths at each drag position, including both extremes, and check that the panel edges sit at the splitter ± kSplitterHalfWidth. It should also check the time bar height at the top limit when the window is doubled, and that a smaller window shrinks the notes view while the control panel keeps its width.